The scripted headless backend records that a template dialog was shown, but it never works out where that dialog's controls would land on screen. So no test can check whether the parameters dialog's edit fields are wide enough for the values written into them, or whether neighbouring controls on a row overlap. I want the headless backend to lay out each dialog in pixels and let tests read that layout.

Today HeadlessBackend::RunDialog adds a "Dialog" entry to the transcript and then answers from the queued dialogAnswers_. It never computes any geometry. The Qt backend does lay out controls from dialog units, and its test now derives them from the font's average character width and line height. The headless side has nothing to compare against. I will call the shared LayOutDialog with the template, the transfer buffer and a set of font measures, and store the result in lastDialogLayout_. The header exposes it through LastDialogLayout(). The layout must be computed before the early IDCANCEL return and before the unexpected-dialog failure, so that cancelled dialogs are measured too.

For the font I will use the built-in text renderer at a 13-pixel line. Text width comes from text_->Measure, the average character width from AverageCharWidth, and the edit padding is 6 pixels: a one-pixel frame plus two pixels of margin on each side. The lambda captures this, so the measures must not outlive the backend. The new parameters-dialog test should pin down three things. Every filled edit field is at least its text width plus 6. No control overlaps the next one on its row. Every control lies inside the client width, for both the D/s values and the molar-mass values.